The latency harness sometimes hangs at the end of a run. It sends a single Esc to quit the game and then waits for it to exit with no limit. If that Esc arrives while the game is walking a batch of input, it is flushed, just as on the console, and the game never quits. The harness should always finish, and should still end the game if it will not quit by itself.

At the end of main, the harness sends one "\033", calls WaitForQuiet(500), and then does a blocking waitpid on g_game. The game flushes pending input when it finishes walking a batch. That is the same behaviour the console has, so it is not something to fix in the game. An Esc that lands at that moment is discarded, and the blocking waitpid then waits forever. Making the harness sleep longer before sending would only move the race somewhere else. Pressing again is what a real user would do.

I will loop for at most 5 tries. Each try checks waitpid with WNOHANG and, if the game is still running, sends Esc and waits for quiet. If the game is still alive after the loop, I send it SIGTERM and reap it with a blocking waitpid, so no zombie is left and main returns in every case. One edge case: the game may exit between the last check and the kill. If it exits after the WNOHANG check, the kill still runs but only reaches a zombie that is not yet reaped, and the blocking waitpid then reaps it. A test should confirm that an Esc sent mid-batch still ends the run, and that a game that ignores Esc is terminated rather than hanging the harness.